Bringing an unpacked game into the emulator's directory is slow. After the unzip tool ends, every entry in the private staging directory is recorded, then moved into the game's directory one at a time, then recorded again. For a large archive this adds noticeable delay before the emulator starts. When the game's directory does not exist yet, the whole unpacked content should become that directory in a single step. The clean-up record must still name every entry exactly as it ends up, and the directory must have the usual permissions. Where the single step cannot be taken, the old per-entry path must still apply.

At present the bring-in opens the staged content through OpenStagedContent. That gives either the private directory itself or the single folder an archive wraps its files in. The bring-in then calls EnsureGameDirectory, which creates the game directory with mode 0755 or accepts one that already exists. It then records entries with EntriesToMoveIn, moves them one by one through MoveIn, and records them again. For a missing game directory all of that work could be one rename of a directory. The obstacle is that TStagedContent does not remember which folder it opened, so nothing could rename that folder by name. OpenStagedContent needs to carry the folder name, left empty when the content is the private directory itself or when opening the one folder fails.

I'll add PrepareWholeMove and MoveWhole next to the per-entry functions instead of folding this into MoveIn. The caller needs to save the record before the rename and keep the per-entry fallback, so the two steps have to stay separate.

PrepareWholeMove refuses in several cases:
- the emulator directory or the content cannot be opened;
- Status on the game directory name succeeds, or fails with anything other than ENOENT;
- the file system does not keep file numbers (KeepsFileNumbers), since on FAT through FUSE a renamed directory loses its entries;
- SetMode to the game-directory mode fails.

I'll pull 0755 into a named constant so the made directory and the renamed one get the same mode. Otherwise PrepareWholeMove records each entry's state and the directory's own state. A rename leaves those unchanged, so the record written before the rename is already true afterwards.

MoveWhole renames without replacing, so a directory that appears between the check and the rename is never overwritten. When the content is the private directory itself, I'll rename it only if IsStagingName accepts the staging name. When it is the one folder, I'll rename that folder out of the staging directory.

The launcher has to try the whole move first. If the rename is refused, it falls back to the per-entry path and re-records. On success it removes the now-empty staging directory. The benchmark should time both paths. A test should cover both the bare and the one-folder layouts and pin down:
- that exactly the game directory remains in the emulator directory;
- that the game directory gets mode 0755 even under a umask;
- that the recorded entries match;
- that a directory that appears meanwhile is not replaced.